When Lumisera is started a second time, the running instance is asked to raise its window, but nothing from the second start goes along with that request. On Wayland, and often on X11, the compositor then refuses to give the old window focus. The user clicks the launcher and sees nothing happen, or gets only a "window is ready" notice. The desktop's activation token for the later start should reach the first instance so its window can really come to the front. A token that is missing or unusable should never block the raise itself.

Today a later start connects to the first instance's local socket and writes the fixed line "raise\n". The first instance reads at most LongestLine bytes, which is 64, and compares the result with that constant. On a match it writes "raised\n", emits raiseRequested() without arguments, and disconnects. The later start waits for the answer line until a deadline. No other data goes over the socket. The desktop gives the new process an activation token, XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11, but the process that actually owns the window never sees it, so the compositor's focus-stealing prevention probably wins.

I will extend the request to "raise" or "raise TOKEN" on one line. notifyRunning gets the token as its first parameter, defaulting to empty, ahead of the timeout. raiseRequested carries the token as a QString, empty when none arrived. A static takeActivationToken reads both variables, preferring XDG's, and unsets both whatever they held. The token is good once, and programs Lumisera launches must not inherit it. I considered a binary or length-prefixed format, but the protocol is already line-based, and a single word after "raise" keeps the parser trivial and the old request still valid.

A token is anything between 1 and LongestToken (400) characters, every character printable ASCII above space. This one isToken check runs in three places: when taking the token from the environment, before sending, and on receipt. Sender and receiver therefore agree. If the sender has no valid token it still sends a plain "raise". LongestLine grows to LongestToken + 16. The reader asks for LongestLine + 1 bytes and aborts unless the line ends in '\n', so an overlong line is dropped rather than truncated and misread. After chopping the newline I split at the first space. The request is accepted only if the word is exactly "raise" and either there is no space or the rest is a valid token. That rejects "raise a b", "raise " with nothing after, and "raised". On rejection nothing is written back and the client is disconnected.

Non-Latin-1 or non-ASCII tokens are easy to get wrong. The sender converts with toLatin1, and isToken then rejects bytes of 0x7f and above, so "jeton-é" travels as a bare raise. A newline inside the token fails the check too, so "raise\nraise" can never smuggle in a second request. A length of exactly 400 must pass and 401 must fail.

Callers need updating. Whatever connects raiseRequested, probably in the application or main window, must pass the token to the windowing layer when activating, and main must call takeActivationToken early and hand the result to notifyRunning. That wiring still needs a look. The existing test calling notifyRunning(500ms) must become notifyRunning(QString(), 500ms).

The tests should cover several things. A token should travel intact through a real claim/notify pair for empty, GNOME-style, UUID, X11 startup id and 400-character values, and arrive empty for a space, a line break, non-ASCII text or 401 characters; in every case the raise still happens exactly once. A raw QLocalSocket sending each malformed request, including a 2007-character line, should see the connection dropped with no bytes read and no signal. takeActivationToken should prefer XDG, fall back to DESKTOP_STARTUP_ID when XDG's value is unusable, return empty when neither is set, and always leave both variables unset.